When one session commits while another session's large transaction is still open, pages that the open transaction spilled in place sit on disk in slots the committed allocation maps now mark as used. If the process stops before that transaction ends, a repair could adopt bytes that were never committed. An open transaction's uncommitted data must never be left that way on disk, and the transaction must still read its own pages and commit whole.

Today SpillPages writes a session's overflow pages either in place, into the pages the transaction took, or into a free slot of the spill file. The in-place ones are remembered in SpilledInPlace. A commit by another session writes the allocation maps this process holds, and those count every taken page as used. So after WriteSessionChanges, the open transaction's bytes lie at real page positions, marked in use, with nothing committed behind them. Before the commit runs, I will move every other session's in-place spills into the spill file. For each page I read it back with a full check and raise if the read or checksum fails. I write it to a spill slot, record it in SpilledToFile, drop it from SpilledInPlace and from the cache, and overwrite the page on disk with a blank that has the same encryption flag, which is how a taken but unwritten page reads. The committing session itself is skipped.

The slot-taking code in SpillPages pulls a free slot or grows the count, and gives the slot back if the write throws. I will factor it into a helper that both paths share, rather than copy it. Unspill already serves SpilledToFile, so reads still work. The test runs a big transaction, commits a small one from a second session, and then checks on disk, unenciphered only, that no added page still holds the open transaction's pattern. A read past the end counts as never written. The test then checks that session 1 still sees its generation, commits it, reopens, and finds every page right and the database check clean.